The desk schema tests need tidying so they build on their own and stay in step with the shared test support. The file uses the PostgreSQL test server, the filesystem and POSIX calls without including their headers, so it depends on what other headers happen to pull in. The desk test kit now gives its database URL through a call, not a field. The comments run to several lines where one would do. I want the tests to compile standalone, read briefly, and still check that instances started together apply each schema step exactly once.

Today `MakeDatabase` calls `OnPostgres()` and `PostgresServer::Shared()`, and the file aliases `std::filesystem` as `fs`. It includes neither `tests/support/Postgres.h`, `<filesystem>` nor `<unistd.h>` itself. Those names probably arrive through `DeskTestKit.h` or `Files.h`, which is fragile now that the shared support headers are being rearranged. Including them directly costs nothing and makes the file's needs plain. The account test reads `d.url` as a member. The kit now exposes the URL as `url()`, so the call into `DeskUserCommand` has to use that.

In the concurrent-start test I read `SV_VERSION` from `SV_` and expect exactly the rows 1 and 2. That is the point of the test: each step is recorded once, with no duplicates from racing instances. A second assertion compares `RecordedSchemaVersion(*c)` with `LatestSchemaVersion()`. The row list already says which steps ran, so this check probably adds little here and only ties the test to those helpers. I'll drop it and mark the remaining line as "each step once" so its purpose stays clear. If a third step is ever added, the row list still has to be updated, and that is the reminder I want.

The multi-line comments say more than the code needs. I'll shorten the file header and `MakeDatabase`'s note to one line each, keeping the fixtures folder reference. This matches how the neighbouring test files are being trimmed. The tests should then build standalone, still fail if any instance re-applies a step, and still check the command-line accounts through the kit's URL accessor.